The save dialog for choosing the SQL monitor output file lists its file-type filters with their wildcard patterns attached, such as "(*.txt)" and "(*.*)". Users should see only the plain names, "Arquivos de texto" and "Todos arquivos", so the list reads cleanly.

In edtSQLMonitorButtonClick the QFileDialog is set to AnyFile mode with a default suffix of txt. Its name filters are "Arquivos de texto (*.txt)" and "Todos arquivos (*.*)". By default Qt shows each filter string in full, patterns included. The patterns are needed, because Qt reads them to decide which files to list. So I can't strip them from the strings. Qt's HideNameFilterDetails option keeps the patterns working but shows only the text before the parenthesis. I'll set it with setOption after setNameFilters and before selectFile. I'll add a short comment naming the labels the user will now see.

setOption only turns this one option on and leaves the rest alone. The default txt suffix and the prefill from edtSQLMonitor->AsString() keep working. When the native dialog is used, each platform may honour the option differently, which is worth a manual check. A test should confirm the option is set and the two filter strings still contain their patterns.